The HTTP server keeps every body chunk a client sends, with no upper bound. So a single request can make the program hold as much memory as the client cares to send. A request body should be capped at 64 MiB. Anything larger should be refused and the connection closed, rather than buffered.

Today OnBody attaches the connection's BodyRecord through ConnectionBodyBuffer and appends each chunk unconditionally. It always returns HPR_OK, and nothing bounds the record's length. Since a message is just a line of text, I want a hard cap of 64 MiB per request. I check it before appending: if the current Length plus the incoming length would exceed the cap, OnBody returns HPR_ERROR. Per the header's documentation, the engine then reports a parse error and closes the connection. I do the sum in a 64-bit integer so the length plus chunk size cannot overflow an int near the limit. Refusing before appending, rather than appending and then trimming, keeps the rejected chunk out of the record. The header comment must drop "Always HPR_OK" and describe the new result.

The test should pin the exact boundary. It feeds 63 one-MiB chunks, then one MiB minus a byte, then a single byte, reaching exactly 64 MiB, which is accepted. One more byte is refused with HPR_ERROR. After that, the record's length is still exactly 64 MiB, showing the refused chunk was not kept.